The audit and sales windows can only export the counters they display, as CSV. There is no way to take the board's whole sales data out as an EVA-DTS report, which is the standard format other vending tools read. Add an "Export EVA-DTS" action in the audit view and in the Dati menu.

Right now AuditView::buildExtra adds the CSV export button to the last page. It then sets a timer every kRewatchMs to re-watch the link, and builds the view. The CSV button covers only the values this view shows. An EVA-DTS report has to hold the whole sales data, whichever view it is asked from. So the export belongs in a shared ExportEvaDts(context, parent) routine. I won't grow the per-view CSV path to do it. The same routine also serves a new Dati menu entry in MainWindow, which passes editorContext_. The shared sales/audit header comment needs updating to mention the second button.

In the view, I add a row on page(-1) with a button named cmdExportEva that calls ExportEvaDts(context(), this). Offline, the configuration holds no counters, so the routine probably has to handle an empty set sensibly. I still need to check that. A test should confirm that both entry points produce the same report for the same context, whichever view it was started from.